When the import journal is lost (missing or empty) and the state still shows that one existed, a run refuses to go on. Today there is nothing an operator can run to deliberately start over. Add a `--new-journal` command. After it, the next run checks the archive for each element before storing it, so nothing is archived twice.

This file holds the journal command handlers, such as ResolveJournalElement. Each one wraps its work in a try block, writes a German message to `out`, and returns 0. On an exception it prints ErrorText(e) to `err` and returns 1. A run now refuses a lost journal when the state shows one existed. So the operator needs a way to say "yes, start fresh." The logic for that belongs with the journal start handling, which probably sits behind journal/JournalStart.h. I'll call ForgetLostJournal from there and not reimplement it here. StartNewJournal then only reports the outcome. The message should tell the operator that the next run looks up every element in the archive before storing it.

The command line needs a NewJournal action that calls this with DefaultJournalFile(). It writes state, so WritesState must include it. Tests should cover a deleted or emptied journal. A plain run must refuse it, a run after `--new-journal` must succeed, and each element must be stored exactly once.